The test stream generator can only build a whole point stream in memory and then encode it. That caps test streams at sizes that fit in RAM, so trilace cannot be fed the very large finalized SPB streams a scale run needs. We need a way to generate a finalized SPB stream leaf by leaf in constant memory. It should put K uniform points in every leaf of a quadtree level, in row or Z order and in either byte order, and be reachable from spgen as -perleaf K. A stream whose count exceeds the header's 32-bit field should say "count unknown", not a wrong number.

Today the generator builds every point and every event in memory before it encodes anything. encode_spb takes the full vectors of points and events and writes the header with static_cast<int32_t>(points.size()). The Z-order mapping is inlined inside visiting_order, which fills a vector of all leaf ids. None of that scales. At a high level and a large per-leaf count, the vectors alone exhaust memory, and the count cast silently wraps once it passes 2^31 − 1. The need is a streaming path where each leaf's points are drawn, written and followed by that leaf's finalization. Any parent cells that become complete are finalized at the same moment.

My plan is to split the header writing into put_spb_header, so the in-memory path and the streaming path share one header. I will also pull leaf_id out of visiting_order, so the m-th leaf can be computed on demand instead of from a stored table. Events go through a small BlockWriter that flushes each 32-slot block as soon as it fills. Random order stays out, because a shuffle needs the whole id list; spgen rejects it for -perleaf, along with SPA output and -none. When the point count does not fit in int32, I write -1 to the header and print a warning on stderr rather than a truncated number.

One edge case is float rounding. A uniform draw scaled into a leaf can round up to the leaf's upper bound, which would put the point in the neighbouring half-open leaf. uniform_below clamps such a draw to nextafter(hi, lo). The test box is deliberately awkward, -1.1 to 7.7 in x and 3.3 to 1e4 in y, so that the split points themselves round in float.

The unit tests cover several things. For level 3 with 5 points per leaf, in both row and Z order and both byte orders, the stream must hold 64 × 5 points and carry the exact box. It must pass the shared finalization check. Every leaf finalization must be preceded by exactly 5 points, all inside that leaf, with z in [0, 2). Parent finalizations must come with no pending points. A header test checks level 12 with 128 per leaf, which is 2^31 points: the count bytes at offset 7 must be all 0xff and the warning text must be exact. A count of 127 per leaf must still be written literally as 0x7f000000. An end-to-end test sends a level-4 stream through standard input into SMB and checks the triangulation and the verbose counts.